A long flat chain of binary operators, such as an expression with hundreds of thousands of "+x" terms, has no parentheses but still nests deeply when evaluated or added as code. It should raise the same error 28 that deep nesting raises, not crash. Ordinary chains of several hundred operators must keep working.

The engine already guards explicit nesting. A parenthesised or If-nested input past the limit makes AddCode raise error 28, and 50 levels of parentheses still evaluate fine. Operator chains escape that guard. The parser probably builds a left-leaning tree for "x+x+x…", and evaluating or freeing that tree recurses once per operator. A chain of 200000 terms could exhaust the native stack even though no single construct nests. The fix is probably to count the depth of the binary-operator tree against the same nesting budget in both the parse path and the eval path. That way the engine raises error 28 without needing a separate limit. Parsing the chain iteratively would avoid the parse-time crash, but it would not help whatever walks the tree later.

The test should cover both entry points. Eval of the huge chain must give error 28, and so must AddCode of "y = " followed by the chain. It should also guard against setting the cap too low. After defining x = 1, a string of 900 "& x" concatenations must still evaluate to 900 '1' characters. Whether the error text matches the nesting message is something I still need to check.